The filter tests mostly drive the class column's drop-down and the custom filter dialog through direct calls and button clicks. Nothing checks that the dialog's Or/And radio buttons respond to their Alt+letter accelerators. Nothing covers, as a person would do it, every way of closing the drop-down: Esc, Enter, F4, a click on a row, on (All) or on (Custom...), a press released outside the list, or a click on another control. Each of these needs a check that it leaves the right rows visible. I want both covered with real keyboard and mouse input, so that regressions in this wiring show up in the tests.

The existing TheCustomDialogsWiring test runs a table of cases against the custom dialog. Each case opens it through the (Custom...) row of the class column's drop-down and checks Names() afterwards. The `second` helper builds the condition "equals 1.B". It clicks the chosen radio button with ClickButton, focuses OperatorCombo2 and moves to "equals" with Down. That only shows that a mouse click on rbOr or rbAnd works. The underlined letters on those buttons, O for Or and A for And, go untested, and a broken accelerator would pass silently.

I'll give `second` an optional altKey. When it is set, the helper sends that Qt key with AltModifier through TestKit::Key, with the lowercase letter as the event text. That letter is 'a' plus the key's offset from Qt::Key_A. The helper then expects join->GetChecked() before it goes on. Without altKey it clicks as before, so the existing rows keep their behaviour. Alt+O alone is not enough. If And were the default, an Alt+A case could pass even with a dead accelerator. So one row first clicks rbOr and then uses Alt+A. That forces a real switch, and the row expects an empty result, the same as "And, then OK". Alt+O should give the same three names as the clicked Or case.

The second gap is the drop-down itself. I'll write a new table-driven test, TheFilterDropDownsWiring, that starts every row from the same state. It clears the filter, applies FilterByValue(Trida, "2.A") and asserts Names() equals the two 2.A pupils. It focuses the grid with gridinput::FocusOn and opens the list with ClickDropDownButton. It then asserts the current item is "2.A", which shows the list opens on the active value. Each case is an action on the list, followed by ProcessEvents and three checks. The list must no longer be dropped, the count of custom dialogs must match, and Names() must match. I need RealInput.h for gridinput::Press and FocusOn.

The cases split into those that choose a value and those that don't. Up from 2.A should land on 1.B, which I assert by the item's string. Enter then should filter to Chalupa Petr, while Esc and F4 should leave 2.A in place. A click on 1.B should filter to it, and a click on (All) should show all five names. A click on (Custom...) should raise exactly one TfmCustomDialog. A ShowModal hook counts it, checks its type with dynamic_cast and answers it with Esc, so 2.A stays. The last two cases leave the filter alone. One presses on the centre of 1.B's ItemRect and releases 30 pixels above the list. The other clicks a TEdit I place on the form below the grid, at 0,365.

Between rows I reset the ShowModal hook to nullptr so no case leaks into the next. The test ends, like the others, by expecting Boxes to be empty, so no unexpected message box appeared.

The edge cases are the ones a person really hits. A drag out of the list must not commit, F4 must toggle the list shut without a choice, and losing focus to another control must cancel. Other filter and grid tests are moving to real input in the same way. This file only needs the new include and these two pieces of test code.